A subnormal input, meaning a value nearer to zero than about 2.2e-308 such as 5e-324, gets through the series checks and gives wrong results. When such a value is the divisor in compound average growth rate, the ratio overflows and the user is told the values are too large. In exponential interpolation the ratio either overflows or collapses to 0, which is a wrong answer. These values have already lost most of their digits, so the result is not the one asked for. The user should be refused with a clear message telling them to rescale the values or check the smallest ones. Zero itself stays acceptable.

The checks table in this test file maps names such as positive_values, not_constant and same_length to their check functions, and it has case rows for each and counted-step rows for some. Nothing yet rejects a subnormal double. A value like 5e-324 passes check_positive_values, and then dividing by it overflows. I'm adding check_normal_values, which uses std::fpclassify on each item's double and refuses when the result is FP_SUBNORMAL. Because the test is FP_SUBNORMAL only, 0 and -0 pass, and so do 2^-1022 itself and -1e308. I want the callers to apply it only to the values that actually divide. In compound_average_growth_rate that is the first item. In exponential_interpolation it is the two values around t0. A tiny value in the middle of a series, or outside the interval, does not spoil the answer, so refusing it would be wrong.

In this file I register "normal_values" in the dispatch map. The refusals I pin down need both signs: 5e-324, and -2.225073858507201e-308, which sits just below the smallest normal double. The message must read "<what> must not contain values too small to compute with (nearer to 0 than about 2.2e-308): rescale them (for example, change the units to thousandths or millionths) or check the smallest ones". It has to carry the caller's label, so one case uses "the series" and another "the values".

One passing row gives None for 0.0, -0.0, the exact boundary 2.2250738585072014e-308, and -1e308. That guards against a check written as |v| < threshold, which would wrongly refuse zero. In CountedSteps the check should count 0 steps, because it is a per-item test of the double like isfinite, not a counted comparison. The callers' own tests, including the growth-rate cases where the tiny value sits in the middle or at the end, belong in their own files.